Decoding a large replay fixture is slower than it needs to be. The strict pipeline first runs the duplicate-key validator over all the bytes, and only after that begins the fast decoding, even though both passes just read the same input. On fixtures close to the size limit that serial wait is noticeable. I want large fixtures to decode faster while the reported errors stay exactly the same: a duplicate key anywhere is still reported before an unknown key anywhere, both come before any type error, and malformed JSON is still reported as the validator reports it.

Today `ReplayFixture::decode` checks the size limit, calls `JSONDuplicateKeyValidator::validate(bytes)`, then calls `ReplayFixtureDecoding::fast(bytes)`, and falls back to `ReplayFixtureDecoding::reference` when the fast path returns nothing. The validator is a full pass over the document, and the fast decoding starts only after it finishes. Neither pass writes to the bytes, and simdjson checks whatever it parses itself. So the decoding does not depend on the validator having run first. The only real dependency is which error gets reported.

My plan is to run the validator on a second thread through `std::async` with `std::launch::async` while the calling thread does the fast decoding. I catch any exception from the decoding into an `exception_ptr`, call `get()` on the validation future so that any validator error is thrown first, and only then rethrow the decoding failure. That keeps the contract exactly. I am not trying to merge the two passes or to cancel one early. Merging would entangle the validator with the decoder. Cancelling would risk reporting whichever error happens to arrive first.

A thread is not free, so I only go side by side at or above a cutoff of 1 MiB and keep the sequential order below it. If `std::async` throws `std::system_error` because no thread can be started, I fall back to the sequential path as well. The `bytes` view is captured by value into the lambda. That is fine because the caller's storage outlives `get()`, which is always reached before returning or rethrowing. A future whose task threw rethrows from `get()`, and that is exactly the ordering I want. The lambda has to stay a plain read, and the schema-version check and the reference fallback remain after this step.

The existing ordering tests probably use small inputs, so they only exercise the sequential branch. A test should pad documents to the maximum size with trailing spaces so they cross the cutoff. Then it should check that a document with both a duplicate and an unknown key still reports the duplicate, that an unknown key alone is reported before any type error, and that trailing garbage still yields the validator's malformed-JSON message at the original byte offset.